Writing a very large report, such as one for a whole district, through the line store keeps every line's text in memory until the end, and clearing it between slices frees the blocks only to allocate them again. Memory should stay bounded by one slice, and reused blocks should make it faster.

Today the text arena has only Clear, which drops every block and zeroes the byte count. MemoLines::clear relies on that so a cleared preview gives its memory back. A writer that fills the lines, hands them off, and empties them slice after slice would therefore free and then reserve the same blocks again each time. I want a second way to empty the arena that keeps its blocks as spares. Append then takes the last spare if it has room for the request, and otherwise reserves a new block as it does now. Changing Clear itself is not an option, because the preview depends on it releasing memory. Clear now drops the spares too.

Append only looks at the last spare, so Rewind keeps the spares sorted by capacity with the largest last. A request bigger than that spare falls back to a fresh reservation. Bytes must reset to zero after a rewind. Tests should pin down three things: after a rewind, text appended again lands in the old blocks; a request larger than any spare still gets a fresh block; and Clear still leaves no blocks behind.